The parsing of the serial Zolt's read-out replies is buried inside TSerZolt::ReadStoredRecords. This covers the "N?" reply with each channel's record count and each "<ms>,<degrees>" record line. Because it lives there, it can only be exercised by driving a whole read-out against a device or fake. The parsing should be reachable on its own, so that malformed counts, out-of-range values and missing commas can be tested directly. The read-out's behaviour and its error messages must stay exactly as they are.

ReadStoredRecords checks the counts reply inline. It drops the first two characters of the reply, appends a comma, and walks kSerChannels comma-separated fields. Each field is trimmed and converted with toLongLong. The read-out fails with Incomplete and "Ungültige Anzahl der Datensätze gelesen" if a field is missing, does not parse, is negative, or exceeds 0xFFFFFFFF. The per-record loop does the same kind of work on each line. It splits at the first comma, parses the time delta and the value, and rejects a missing comma, a delta outside 0 to 0xFFFFFFFF, or a value outside INT32_MIN/10 to INT32_MAX/10. None of this touches the port, yet it can only be reached through a full read-out.

I am moving both pieces into free functions, ParseRecordCounts and ParseRecordLine, next to MergeMemoryRecords. They are declared in that header, which is probably already included here, with short comments on the accepted format, and the header gains QString. Plain bool returns with output parameters keep the call sites almost unchanged. Each caller still builds its own ReadOutError with the same code and text, including the record and channel numbers that only the caller knows. A richer error type would be more than this needs. The checks move over unchanged: the same bounds, the same reply.mid(2), and the same order of conditions. For a line with no comma, left(-1) still yields the whole line, and the missing comma is what rejects it.

The tests should pin down a good "N=..." reply with six counts, a reply with too few counts, a non-numeric count, negative counts, and counts at 0xFFFFFFFF and one past it. For lines they should cover no comma, whitespace around numbers, a negative delta, and values at INT32_MIN/10 and INT32_MAX/10 and just past each.